Loading a knowledge base is slower than it should be in two hot spots. Every word of every question is hashed for the name table, and the hash is always an out-of-line call into the table's source file. It cannot be inlined where the name is read. In the same way, the fact reader makes a real call per line just to take the first line. The hash and the line read should compile inline at their call sites. Hash values, name equality and line results must stay exactly as they are today, so table lookups and loading behave identically.

Today NameTable::hash lives in the table's source file. It seeds with the length times 0x9E3779B97F4A7C15 and folds in eight-byte words while i + 16 < size. It then folds in the two words from ends_of, taken on the last 16 bytes of a long name or on the whole of a short one. ends_of reads the first and last eight bytes as two eight-byte loads at 8 bytes and up. From 4 to 7 bytes it packs two four-byte loads. Below 4 it packs the first, middle and last byte. same_name reuses ends_of for names up to 16 bytes. The header promises that the hash is public so a name can be hashed where it is read, but every such caller still pays a call, because the body is out of line.

I am moving the hash and its helpers into a small header, kb/name_hash.h. There the hash becomes name_hash, and load8, load4 and ends_of go into a name_bytes namespace. NameTable::hash stays as the public name and simply forwards inline, so callers do not change. same_name keeps its own definition and calls name_bytes::ends_of. The anonymous-namespace copies go away so that only one definition remains. I prefer this to marking the function inline in the source file or relying on link-time optimisation. A header makes inlining certain in every translation unit that reads names, without build-flag assumptions. For the same reason, FactLineReader::read_first_line moves its short body into its header.

The header functions must be inline, or header-only in an equivalent way, so that multiple inclusion does not break the one-definition rule. The header also needs its own includes for memcpy, the fixed-width integers and string_view. The algorithm must be copied exactly: the loop bound, the substr of the last 16 bytes, the shift by 29 and the final fold to 32 bits. A slip would silently change slot placement, and same_name could disagree with ==. read_first_line must still return 0 when read_fact fails or stops on anything but a line feed. It now also gets a static_cast to size_t on the pointer difference.

Tests should pin hash values for names of length 0, 1, 3, 4, 7, 8, 15, 16, 17 and longer, checked against values from the current implementation. They should also check that same_name tells apart names that differ only in a middle byte at each length band.